The text graphic code in core depends on the app-level platform object only to read one config setting, whether text renders as sprites. That ties a core graphics class to the application layer. It should read the setting from foundation-level configuration, with unchanged behaviour.

Today the TTextGraphic constructor sets mSpriteRender by calling TPlatform::GetConfig with kTextGraphicSpriteRender and an empty default, then checks whether to_int() is greater than zero. This is the only reason the file includes core/app/platform.h. Nearby files are being moved off TPlatform: config lookups go to TConfig::Get, timers to TTimeSource, and host and clipboard access go through TServices. So I will include core/foundation/config.h and call TConfig::Get(TConfig::kTextGraphicSpriteRender, "") instead. I am not adding a service lookup here, because the config key is static and needs no host instance.

The empty default and the "> 0" test stay the same, so a missing or non-numeric value still turns sprite rendering off. The key constant has to exist on TConfig with the same string as before. Other uses of TPlatform::kTextGraphicSpriteRender probably need the same swap, which I still need to check. A test should set the key to 1, then to 0 or leave it unset, and check that a newly built TTextGraphic picks up each value.